The GIF test-support types, GifPicture and the decoded result returned by DecodeWithGiflib along with the structures inside them, use lower-camel member names such as screenWidth, image.pixels, version89 and rgb.r. The session and step structures the tests compare them against use upper-camel members such as Source.ImageWidth, Buffers.PaletteBuffer and ExitStatus. Because of this, the tests switch naming style in the middle of one expression. I want the test-support members renamed to the project's upper-camel convention and every test that touches them brought into line. Test behaviour must stay exactly the same.

The work-file tests build a picture with MakePicture, adjust fields such as screenWidth, screenHeight and version89, encode it with EncodeGif, and then check TEMP.RAW against picture.image.pixels or against DecodeWithGiflib(...).pixels. The production-side structures they compare against (Source.Colours, Buffers.PaletteBuffer, ExitStatus) are upper camel. The GIF helper structs are the exception, so a line like the std::equal check reads as two conventions stuck together. The problem is only consistency. Nothing behaves wrongly.

I'm renaming the members in place instead of adding upper-camel accessors or aliases next to the old names. Keeping both would leave two spellings for one field, and the old style would keep appearing in new tests. The members touched in these tests are ScreenWidth, ScreenHeight, GlobalTable, Image with its Width, Height and Pixels, Version89, CommentsBeforeImage, and Rgb8's R, G and B. The decoded result's pixels becomes Pixels, so it matches the picture's own image. A few outcome fields used in these tests, such as outcome.message and outcome.step, are still lower camel. Whether they fall under this cleanup still needs a look before I decide. For now I'm leaving them alone and renaming only the GIF helper members.

Everything that touches those members has to change together, or the build breaks. That covers the helper header and its implementation (encoder, AssembleGif, the giflib decoding wrapper, TestPalette and MakePicture), the good-file and damaged-file import tests, the cut-short input tests, the summary test, and this work-file test file. In this file that means the two screen-size assignments and the pixel comparison in the reuse test, the giflib pixel comparison in the import-reuse-quit scenario, and the Version89 flag in the GIF89a scenario. Other suites may use these members too, and a project-wide search should catch them. The compiler will flag any that are missed.

No new test is needed. The existing tests are the check: they have to compile and give the same results as before. In particular, the raw-file contents must still match the giflib reference, the palette bytes must still be checked the same way, and the GIF89a run must still exit with status 1.